Peak windows in a multi-cycle refinement are fixed from the start widths and positions and the initial range extension. When refined widths grow, reflections past the extension are never generated and windows never widen. The windows should follow the refined widths and positions across cycles.

Today this file holds the engine's shared state as function-local static blocks, such as reflectionList() and parameterLimits(), and ZeroEngineData resets each of them between runs. To let windows follow the refined widths, I need somewhere to keep state across cycles. That state covers the range end and region count before the extension, each phase's extension end and generatedTo, the reserve reflections past the extension, and per entry the window bounds, the active flag and the intensity factor. It also needs the boundSaid and reachSaid flags, so that each message is said only once per run. I add windowBasis() alongside the other accessors, so it follows the same single-instance pattern.

For the reset I assign a fresh WindowBasis{} instead of calling ResetBlock. The struct holds std::vectors, and value-initialising it clears those vectors together with the flags. If a stale reserve or stale window bounds survived into the next job, WeightByMultiplicity would scale the wrong entries and the reach message would be suppressed. A test should run two jobs back to back and check that the second one starts with extended false and an empty reserve.